The codec test data generators (seeded random bytes and vocabulary-style text) are private to one test file. The fuzz seed generator now needs the same inputs to build LZFSE-encoded disk image chunks. The data should be shared, not copied, so every test draws on identical inputs.

Today one codec test file defines its own randomBytes and text helpers. The text helper builds strings from a sixteen-entry vocabulary with occasional numeric suffixes, which gives skewed literals and repeats at every distance. The seed generator is gaining LZFSE chunk encodings and needs that kind of input too. Copying the helpers would let them drift. I am moving both into the shared test utility source next to corpusPath, declaring them in its header with a short comment, and renaming the text one to vocabularyText so the name says what it produces. The codec test keeps its text name as a thin wrapper, so its call sites stay the same. The helper file needs the random header included.

The moved version returns a vector built from the first size characters of the string, which matches the old substr slice. Because std::mt19937 is fully specified, seeded output is the same everywhere, and the existing tests should probably pass unchanged. Two things still need checking. The codec test's randomBytes is removed, so any remaining callers there must now pick up the shared declaration. I also need to confirm the random header include in that file is not left unused.